When a fill series is started from a frequency that is not valid, the user is asked again for a start value. If they cancel that second prompt, the fill should be abandoned and the memory map left exactly as it was. It should not go ahead from some other value the user never chose. Cancelling has to mean "stop", or the user's channels get overwritten.

Today FillSeries takes its start from ValidateGridCell(start, col) and bails out only when that returns "Inactive" or "?". When the re-prompt is cancelled, it probably hands back some value other than those two, so the fill carries on from a start the user didn't confirm. I want FillSeries to accept a start that is already valid through AcceptedFreq and skip any prompt. Otherwise it goes through ValidateFreqWithExample, which does the re-prompting, and the fill returns false when the result is "Inactive". I still need to confirm that a cancelled prompt there really yields "Inactive". The "?" check goes, because this path no longer goes through the grid-cell validator. A short comment will record the intent.

The test gets a case like "bad start re-prompted" but with an empty answer. The one input dialog still appears, no answer is queued so it counts as cancelled, and no cells are expected. The harness must then queue answers only for a non-empty answer, and it must split the expected cells with Qt::SkipEmptyParts so an empty string means "image unchanged". That pins down that exactly one prompt is shown, there is no caption, and the memory map is untouched.